TextValidator::Check picks its rules from bare integer kind values (0 to 3). A reader can't tell which number means tag name, number, expression or time stamp. The kinds should be referred to by name so the code reads clearly and stays in step with its callers.

Right now Check treats kinds 0 and 2 as allowing empty text. It then switches on 0, 1, 2 and 3 to call CheckTagName, CheckNumber, CheckExpression and CheckTimeStamp. Anything else goes to the default branch. The calling code already describes the kinds by meaning, not number. Its comment about unsized capacity is now being reworded to say "numbers and time stamps" instead of "kinds 1 and 3". So the validator should use the same vocabulary. I'm replacing the literals with named kinds: kTagName, kNumber, kExpression and kTimeStamp. The behaviour must not change. The rule that an empty value is allowed for tag names, expressions, or when kEmptyAllowed is set stays as it is. The default case is untouched.

The named values have to keep the same numbers, 0 through 3. The kind probably comes through the public entry points as a plain int, so renumbering would quietly send inputs to the wrong check. I still need to look at the header for where the names are declared and whether callers should pass the names too. A test should pin down each kind: which checker runs, how empty text is handled with and without kEmptyAllowed, and that an unknown kind still falls through to the default.